A saved network does not come back as the same network. Weights and thresholds are written with 15 significant digits, so after reopening a project some of them differ in the last bits, and the network's outputs can differ slightly from what was trained. Saving should write each weight and threshold so that it reads back as exactly the same double. Values that 15 digits already represent should look as they always have. Separately, loading a network section that lacks a layer count must leave the network entirely unchanged, not half-loaded with zeroed settings.

Today SaveToIni writes every weight and threshold with 15 significant digits. That is why the round-trip test only checks weights to within 5e-15 relative, and why the CLI test expects the stored text to equal FormatGeneral(weight, 15). Fifteen digits are not enough for every double. A value like 0.1 + 0.2 needs 17 digits to be told apart from 0.3, and 1.0/3 needs 16. So a reopened network computes slightly differently from the one that was saved. For a network the user trained and kept as "best", that is not acceptable.

I do not want to switch to always writing 17 digits, although the number formatting makes that the obvious move. Existing files hold 15-digit text, and 0.37 would then turn into a long tail of noise. I will try 15 digits first, then 16, then 17, and take the first one that parses back to the identical double. That keeps files readable and unchanged wherever 15 digits already suffice, and exact everywhere else. The existing rule that only values below one thousandth use the exponent form has its own test, and that test must keep passing, so the digit choice has to go through the same formatting path. The settings TeachSpeed, Miu and Alpha are not part of this. The round-trip test still compares TeachSpeed only to 15 digits.

The new save test should pin down each digit count. 0.37 must come out as "0.37", 0.1 + 0.2 as "0.30000000000000004", 1.0/3 as "0.3333333333333333", and a negative threshold such as -5.907546746291934 must keep its sign and digits. The random round-trip test over a network of four layers can then use exact equality for every weight and threshold. Its name should change to say the weights come back exactly while the settings are kept to fifteen digits. In the CLI test, comparing the stored string with FormatGeneral at 15 no longer holds. Parsing it with StrToFloat and comparing with the live weight states what actually matters.

The second issue is in LoadFromIni. Right now it replaces TeachSpeed, Miu and Alpha, and only then finds that the layer count is missing and raises "Range check error". A network built from nothing ends up with TeachSpeed 0, and a failed project load leaves a network behind with those settings zeroed or overwritten. I will read and check everything the section needs before assigning anything. The error text stays the same, but the network keeps its settings and its layers. The test should record TeachSpeed, Miu and Alpha beforehand and compare them afterwards. It should also check that CountLayers() is still 3 for a fresh network. The empty-section case should then leave TeachSpeed at its default rather than 0.

An edge case is a section that is fine in its header but has a bad layer, for example the negative layer size, which already has its own range-error test. Ideally that fails before any assignment as well, so validating every layer size up front is probably the right structure.

Other parts depend on this. The project test for a prediction page without a network now expects msgBadProjectFile instead of the bare range-check message, so the project loader probably needs to translate the network's range error into "damaged file". That still needs a look there. The curve test that spoke of "15 significant digits" in the saved file also needs its expectation updated to exact equality.